When the process forks, for example to spawn a helper, and the child exits, the child's global state destructor closes and deletes the fingerprint store files that the parent is still using. The parent's later fingerprint lookups then break. Only the process that created the store should delete its files.

Today `~ImageCompareState` calls `CloseAndDelete()` on `fingerprintStore` whenever the store exists. A forked child inherits a copy of that global state, including the `unique_ptr`. So when the child runs exit-time destructors, it removes the store's files on disk while the parent still holds them open and relies on them. I want to record which process created the store: a `long storeOwner` set from `getpid()` in `StoreFingerprint` at the point the store is made. The destructor compares that value with the current pid. On a mismatch it releases the pointer without closing or deleting anything, so the child also leaves the files alone. I prefer this to `pthread_atfork` hooks or clearing the state after fork, because it needs no cooperation from whoever forks.

The pid is recorded even when the open then fails. That is harmless, since the destructor still runs `CloseAndDelete` in the owning process as before. A store assigned directly, as the tests do with `ImageCompare().fingerprintStore`, leaves `storeOwner` at 0, which never matches a real pid, so its files would not be deleted. Those existing tests probably need a look. The new test should fork through `EXPECT_EXIT` with the "fast" death-test style, so it is a plain fork, and let the child call `std::exit(0)`. It should then check that both store files remain and that stored bytes for id 1 still read back.